When the lock file in the program folder cannot be written, because it is read-only, is a folder, or belongs to another user, Wavelore today reports that no lock can be made and runs unguarded, so a second session can open in the same folder. If the lock file is a symbolic link, it is followed, and the file it points to can be written. What is wanted is that the guard still holds in these cases and the trader is told why, in Italian. A link must be refused and its target left untouched. A missing font face must also be reported. Tests should pin all of this down.

The test file already starts the program as a separate process, using `programma()` and the environment from `ambiente(true)`, inside a `CartellaTemporanea`. It checks the guard only where the lock file is an ordinary writable file. The lock code opens the file read-write with create, using `stat` rather than `lstat`. So a link is followed, and any refusal to open for writing becomes `Impossibile`. That is the reason the unwritable cases leave the folder unguarded, and nothing in the tests would notice.

I am adding one data-driven test, `avvisiAllAvvio`, with a row for each case. The link, read-only, folder and other-user rows are built by hand in the temporary folder. The face row sets `WAVELORE_PROVA_SENZA_CARATTERI` to 1. Each row carries a fragment of the expected warning, with `{blocco}` replaced by the lock path. The read-only fragment runs on past the first line to "\nWavelore", so it also shows that the detail line saying the guard still holds appears. Those warnings probably reach standard output in test mode, so I gather standard output across polls, because each read drains it, and wait up to 20 seconds for the fragment. For the face row I also require the warning on standard error.

Root is the hard part. Root can write a read-only file or one owned by someone else, so those rows would prove nothing when the suite runs as root. In that case I run the program through `setpriv` as uid and gid 65534, with groups cleared. I also hand the temporary folder, the target and the lock to that user with `lchown`, so the link itself changes owner and not the file it names. The other-user lock is the exception: it stays root's with mode 0600, so the plain user cannot even read it. Without root that row cannot be built, so it is skipped. If `setpriv` cannot run `true` as the plain user, the test is skipped as well. I choose this over dropping privileges inside the test process, because that would change the whole test run. `geteuid` and `lchown` need `unistd.h`.

For the link row, the test waits for the program to stop and checks that `bersaglio.txt` is still empty, so a refused link leaves its target unwritten.

For every other row, the first copy must keep running and hold the guard. I wait for `Sistema3.dat` under `dir.sistema()` to exist, so the first start is done. Then I start a second copy, which must finish within 20 seconds with "Una sessione di Wavelore risulta essere già in uso." The first copy must still be running afterwards, and then I kill it. The same sequence also covers the face row, so a missing face does not weaken the guard.

This depends on the lock code locking the folder as well as the file, checking for links with `lstat`, and mapping errno to an Italian reason: "è una cartella", "appartiene a un altro utente", "è di sola lettura". It also depends on the start-up code showing the new warnings. Those messages must match the fragments here word for word, so any rewording has to change in both places. The fragments use the plain path, while the program prints the native-separator path, which on this platform equals the plain path.